When a hairline is stroked with a dash pattern whose first entry is zero and whose phase is zero, such as [0 20] 0 d, the dot at the start of the line is skipped and the first dot captured lands one gap later. A zero-length first dash with no phase should be a dot at the start point, and that dot should be what is captured. With a nonzero phase, the empty entry should still be passed over like any other entry.

In stroke_narrow the dash state is reset on each subpath. It reduces the phase modulo the pattern total and then loops while ph >= dash[idx], toggling on and wrapping idx with a modulo. With [0 20] and a phase of zero, ph is 0 and dash[0] is 0, so the test passes at once. The empty first dash is consumed, the stroke starts in the gap, and the dot at the start of the line is lost. With a phase of 5 the same skip is correct, because the phase really has moved past the dot.

I will only walk the pattern when ph > 0, so a zero phase always starts on entry 0, even if that entry is empty. Inside the walk I bound idx by dash.size() and do not wrap. If floating-point reduction leaves ph equal to the whole total, the walk can run off the end of the pattern. In that case I break, which strokes nothing, rather than looping back. The test should pin down three cases on a line from 10.5 to 310.5: [0 20] 0 captures a dot at x=10, [0 20] 5 captures one at x=25, and [0 0] still strokes nothing.